Signing in through a terminal doesn't work on a stock Debian machine. The sign-in script is written for zsh, which Debian doesn't install by default, so the terminal has nothing to run it with and the sign-in never happens. When it does run, the window often closes as soon as the command ends, before the user can read whether sign-in worked. Closing the window part way through can also leave the script behind in the scratch folder. The script should run on any Debian machine, leave nothing behind however the window is closed, and keep its last line visible until the user presses Return.

The script that scriptText builds starts with a #!/bin/zsh shebang. It prints the title, runs the sign-in command, prints either "Done. You can close this window." or the failure line, and its final step is to remove itself. That fails in three ways. With no /bin/zsh, the terminal can't start the script at all. A terminal whose command has ended usually closes its window, so the closing line flashes by. And if the user closes the window while the tool is still running, the final rm never runs and the script stays in the scratch folder.

The script uses only POSIX constructs: export, printf, an if with [ ], and $rc. So the fix is to use #!/bin/sh, which every Debian machine has, and stop depending on zsh. I move the self-delete to the first command after the comment, and I call it as /bin/rm -f -- "$0" by absolute path. It runs before PATH is exported, so it must not depend on whatever PATH the terminal passed in. Deleting first also gives the app a signal it can use: if the file is gone, a terminal started it. I replace the old trailing rm with read -r reply, so the window waits for Return. This makes the script one line longer, thirteen lines instead of twelve. I also considered a trap that removes the script on exit, but a terminal that kills its child would skip the trap, so deleting up front is simpler and holds in every case.

The header comment on scriptText needs to say the script is for /bin/sh, deletes itself first, and waits for Return. Because a started script is now always gone, the app can take back a script that no terminal ever started. A small withdrawUnstarted that unlinks the path fits here: it returns true when the file was still there, so a late terminal then finds nothing to run. The refusal message becomes a named constant so callers can match on it.

Tests in this file need updating. The expected-script test compares the new text exactly. The hostile-title test ran the script by its shebang and by sh. Now that the shebang is sh, the second run should use bash, which is a different shell worth checking. The fake terminal's "use-sh" marker becomes "use-bash".

New tests should pin down each behaviour. First, the script runs on a machine without zsh. I can simulate that with unshare --mount, plus --map-root-user when not root, bind-mounting /dev/null over /usr/bin/zsh, and I skip the test when no private mount namespace is possible. Second, a fake tool that lists the scratch folder sees it empty, which proves the delete happens before the tool runs. Third, under forkpty the script prints the last line, is already gone, keeps running for a while, and exits 0 only after a carriage return is written. Edge cases in that last test are reaping the child without blocking and killing it if it is still alive at the end.

Finally there is an end-to-end check with real xterm on Xvfb, inside the zsh-less namespace. Xterm can't hand its pty to the user inside a user namespace, so that test runs only as root. It checks that the tool is called with auth login, that the script is gone, and that the XTerm window is still there after about a second. It then presses Return in that window until no XTerm is left. The tests in the other file that checked done equals 0 can no longer rely on that, since the fake terminal has no Return to give. They should look for the "Done." line in the output instead.